The markers test builds its session from 24 zero bytes and a four-byte "RIFF" stub. Now that data files and sound files are checked for plausibility, that fixture could be rejected for reasons unrelated to the markers case under test. The fixture should be a small but genuine session.

The fixture writes s.kvd as 24 zero bytes, which is two 12-byte records. Record 1 being empty is fine, but record 2 has type 0, so it is not a reading. The s.wav beside it is just "RIFF" with no header. The new recovery code in FirstBadRecord requires an empty first record and then readings of kRecordType with values from 0 to 65535, and it checks stamps against the sound's length. Other paths probably apply similar checks. So this fixture would now fail on the data or the sound before the markers branches ("good" and the others) ever run. Loosening the checks is not an option, because they are the point of the wider work.

I will build the fixture from the real encoder: an empty first record, then EncodeRecord(DataRecord{30000, 20, kRecordType}), a single reading stamped 20 ms. This needs an include of recording/DataFile.h. The sound becomes a complete 44-byte mono 16-bit WAV header with an empty data chunk, so it lasts 0 s. A 20 ms stamp against 0 s of sound should still fall within the stamp slack, but I need to confirm that against StampCheck. The markers cases should then pass or fail only on the markers file itself.